When a compiled-code test fails, such as an unexpected fallback count, a missing Move before a Builtin call, or the wrong number of builtin calls, the failure shows only the mismatched values. There is nothing to show what the compiler emitted. Failures should print the instruction listing of the compiled code so the cause can be seen without rerunning under a debugger.

The CompiledTest cases inspect a Code object directly. WhichDefinitionsCompileAndWhatFallsBack compares fallbacksOf(*code) with the expected count. TheLastReadOfAValueMovesItIntoTheBuiltin walks code->instrs, checks that the instruction c.back slots before each matching Op::Builtin is an Op::Move, and counts those calls, expecting exactly one. When any of these fails, gtest prints only the two values. To understand why, I have to reconstruct the instruction stream by hand, and that is slow and error-prone.

I plan to stream a human-readable listing of the Code into each of these assertions with gtest's << message, using a listing function declared in eval/compiled_listing.h, which the test now includes. That header and its implementation still need a look, or need writing, to confirm what the listing produces. The message is built only when the assertion fails, so passing runs pay nothing. In the fallback test the listing sits inside the code != nullptr branch, so it never dereferences a null pointer. In the builtin test, code is dereferenced for each instruction, so it must be non-null at that point too. No assertion changes what it checks. Only the failure output grows.